Shared state in the messaging router is guarded only by a comment saying that m_mutex protects m_handlers and m_sink, so nothing catches an access made without the lock. Make that guarding something the compiler checks, the same way the other lock-protected state in the codebase is being converted.

Today the router declares a mutable Poco::FastMutex, m_mutex, and relies on a trailing comment to say it guards m_handlers and m_sink. The header says any thread may call in, and that the lock is dropped before a handler or the sink runs so they can send messages themselves. That makes it easy to touch the map or the sink from outside the locked copy-out step, and no tool would notice. I'll switch m_mutex to Orvana::Util::CheckedMutex and mark m_handlers and m_sink GUARDED_BY(m_mutex). That matches the conversion going on elsewhere (HostState, EngineClock, PeerLinkState) and replaces the comment with something the analysis can enforce.

In the source file, every Poco::FastMutex::ScopedLock on m_mutex has to become an Orvana::Util::CheckedLock. Any function that touches these members without a lock will now produce warnings, and that needs a look. The const methods still need the mutex to stay mutable. The copy-then-unlock-then-call pattern must stay as it is so handlers can re-enter. A build with thread-safety analysis enabled is the real test, alongside the existing tests that send a message from inside a handler.